The wording that names a module preset ("the edit buffer" for the edit buffer, otherwise "preset N" counted from 1) is written out twice, once in the transfer code and once in the form's menu handlers. The two copies can drift, and then transfer errors and "sent"/"copied" reports would describe the same preset in different words. One definition should serve both places, so every message names a preset the same way.

Right now the transfer owner's file and the form's handler file each have a private PresetName in an anonymous namespace. The two bodies are identical: kEditBufferPreset gives "the edit buffer", anything else gives "preset %1" with presetNumber + 1. The transfer side uses it in the mismatch message in TakeRequestedDump and the unasked note in TakeAllPresetsDump. The form uses it in Initialize1Click, SendCurrentChannel1Click and copytoClick. Nothing ties the copies together, so a change to one would leave the other behind without notice.

I'll keep one definition beside the transfer owner, move it out of the anonymous namespace, and declare it in the transfer header next to kTransferPresetCount with a short comment, since the form already talks to FTransfers through that header. A plain name like PresetName would be too generic once it isn't file-local any more, so I'll call it ModulePresetName. Then I'll delete the form's copy and update every caller in both files. The SendCurrentChannel1Click call gets rewrapped as a result. Behaviour must stay the same for the edit buffer value and for numbers 0 to 15. A test should check that the edit buffer value gives "the edit buffer", that 0 gives "preset 1" and 15 gives "preset 16", and that one of the report strings, such as "Sent channel %1 to %2", comes out unchanged.